Several windows (the registry form, the seat editor, the console, the topics form, the laws form and the configuration dialog) each keep their own private copies of the same small helpers. These translate Qt mouse buttons and keyboard modifiers into the numeric codes the handlers expect, and decide whether a focus change came from another window. The copies have drifted in name, and one window repeats the focus test inline. Behaviour should stay exactly as it is, with one shared definition in place of the copies.

In this file the anonymous namespace defines three helpers. ShiftDi maps Shift, Control and Alt to the bits 1, 2 and 4. BottoneDi maps the left, right and middle buttons to 1, 2 and 4, and anything else to 0. DaAltraFinestra is true when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Some of the other windows carry the same bodies under other names: Bottone, Maiuscole and Pulsante. Duplicated code like this drifts, so I'm putting the helpers in one platform header, Eventi.h, and including it wherever they are used. I'm not choosing any one file's private copy and exporting it. The button mapper gets a single name, PulsanteDi. ShiftDi and DaAltraFinestra keep the names they already have in other windows too, so the call sites here for modifiers and focus stay as they are. Only the MouseButtonPress handler, which feeds getAnag_MouseDown, needs its button call renamed.

The shared versions have to match the removed bodies exactly. The bit values must stay 1, 2 and 4, combined with OR. Unknown buttons must still give 0. The focus check must still exclude only the two window-switch reasons. Otherwise the handlers will treat a returning message box as the operator moving between fields. The configuration dialog's inline focus test should also call DaAltraFinestra. A unit test on the shared header should pin down each button code and each modifier combination, including Shift+Control = 3. It should also check that DaAltraFinestra is true only for ActiveWindowFocusReason and PopupFocusReason and false for reasons such as Tab or Mouse.